The OS-error type and the host interface now live outside the mounter: a shared IoError and a separate host layer. The inspect status tests still include the mounter's publish header and spell the error as mounter::IoError, tying them to mounter internals. They should depend only on the shared pieces and keep passing.

The status test pulls in "mounter/publish.h" only for the unit-name helpers. It builds the failing mountinfo answer with mounter::IoError. IoError is moving to orvex namespace, in util/os_error.h. The mounter header keeps only a using-alias, so mounter::IoError would still compile. Even so, the inspect code now uses the plain IoError when it reads the table. The test should name the same type as the code it checks, not reach through the mounter's alias. Since the test lives in orvex::inspect, the unqualified IoError resolves to orvex::IoError. The unit-name pieces, such as unit_prefix, seem to move into "mounter/unit_name.h", so the include should switch to that.

The FakeHost helper now derives from host::Host and includes host headers. The test needs to build against the moved fake_host.h, which may need its include path checked. Nothing about behaviour changes. The test should still pin down the exact message "cannot read the mount table: Permission denied (os error 13)" when the first mountinfo call fails with code 13.